On SSH-2 connections the terminal falls short of SSH-1 and of what users expect. Resizing the window never reaches the server, so full-screen programs keep the old size. Asking to send end-of-file does nothing. The specials menu offers only the IGNORE message and key re-exchange, with no Break and no POSIX signals, so a hung remote program cannot be interrupted or killed from the menu. SSH-2 sessions should tell the server about size changes, send EOF on request, and offer Break and the common signals (the rarer ones grouped in a submenu) while a session channel exists.

Today `ssh_resize` stores the new width and height but only calls `ssh1_resize` for version 1, so an SSH-2 server never hears about a size change. In `ssh_send_special` the SSH-2 branch handles `kSpecialNoOperation` by sending an IGNORE packet and `kSpecialRepeatKeyExchange` by rekeying unless a kex is in progress. Every other code falls through and is dropped, EOF included. `ssh_special_list` returns the fixed `kSsh2Specials` table for any non-SSH-1 session, so Break and signals are never even offered.

For resize, I add a version-2 call next to the SSH-1 one, guarded the same way on a live socket. It calls a new `ssh2_resize` in a separate session-controls source file. Timing is the hard part. The pty request already carries `ssh->width` and `ssh->height`, but a resize can arrive after that request goes out and before the shell/exec reply moves the channel to `kChannelOpen` and the state to `kSshSession`. So `ssh2_resize` sends "window-change" only once the session runs, skips it when NoPTY is set, and otherwise records `size_needed`. The setup-reply handler then calls a new `ssh2_session_started` in place of the bare `ssh2_channel_flush`. That function must still flush the channel and must also send the pending size and EOF, so nothing the old path did is lost.

EOF follows the same pattern with more rules. It should go out only when the session runs and the channel's outgoing queue is empty, so data typed before the EOF is not cut off. I keep `eof_needed` and `eof_sent`, and `ssh2_send_pending_eof` is called from both the flush path and session start. Once EOF is requested, nothing further may enter the queue. `ssh2_channel_send` therefore refuses data while `eof_needed` is set, and `ssh_can_send` returns false in that case too, so the front end knows to stop sending input. When `ssh_no_shell` is set there is no session to end, so I ignore EOF there. I also restructure the rekey branch so that a rekey request during a kex is swallowed rather than falling through to the new catch-all.

Break (code 1) and the signals (codes 18 to 30) go to `ssh2_send_session_control`, which only acts when the session channel is open. Sending it any other code must be harmless, because it now receives every code not handled earlier. The menu gets a second table, `kSsh2SessionSpecials`. It has the same first two entries, a separator, Break, five common signals, and then a "More signals" submenu. The submenu needs its own `kSpecialEndOfMenu` before the table's final one, so the table deliberately ends with two. I return this table only when `channel.step` is neither `kChannelNone` nor `kChannelClosed`. I prefer that to appending entries to the old table, because a session without a channel has nothing to signal.

Every new request needs the channel-request header. The connection file has a private `put_channel_request`, and the agent-forwarding code spells the same four fields out by hand. I make it a shared `ssh2_put_channel_request` and switch the x11, pty, env, shell/exec and agent callers over to it. The `ssh_reconfigure` memcmp line only gets rewrapped.

Tests should check the following. A resize before the session starts produces exactly one window-change after start, and none when NoPTY is set. EOF requested with queued data is sent only after that data. Data offered after EOF is dropped and `ssh_can_send` reports false. A rekey during a kex does nothing. Break and each signal produce the right request on an open channel. The special list switches tables as the channel opens and closes.